Reading a large encrypted, deflate-compressed entry is slower than it needs to be. Each chunk is decrypted and then inflated in turn, so on a machine with two or more cores one core sits idle while the other does both jobs, and the two cost about the same. For big entries, decryption should overlap with inflate. Nothing a caller sees may change: the same bytes at any read size, seeking backwards works, damaged or CRC-mismatched data still ends in the right error state, and memory stays bounded. A reader dropped mid-entry must clean up without hanging.

Right now the reader decrypts encrypted deflate data kInputChunk bytes at a time and then inflates that chunk on the same thread. The cipher is a byte-serial chain, so it cannot be split up. It costs roughly as much as inflate, which leaves about half the work waiting on the other half. Since the chain has to run in order anyway, the natural split is a producer and a consumer. A helper thread carries its own copy of the key state and decrypts chunks ahead into a small ring of kChunksAhead buffers. Inflate takes each chunk in turn through Next(), which hands back an empty span once the data runs out.

I will only do this from kDecryptAheadFrom onwards. Starting a thread for small entries costs more than it saves. A fixed ring keeps memory at kChunksAhead chunks, so a bad claimed size can never grow a buffer. The slot handoff needs care. A slot belongs to the reader only after it is counted as made, and the reader keeps it until its next Next() call. The destructor sets a stop flag, notifies, and joins. That covers a reader destroyed mid-way and a backwards seek that restarts decoding from the start with a fresh helper. Probably the reader's memory accounting should include MemoryHeld(), and the includes for thread, mutex and condition variable need checking.

Error paths go through the same inflate logic. A truncated claimed compressed size should still end as Damaged, and a wrong CRC as CrcMismatch. In both cases the bytes produced before the failure must be a correct prefix of the data.

The test needs data whose deflated size is above 1 MiB so this path actually runs. I'll use 3 MiB of random bytes with a compressible run in the first MiB, and assert the compressed size as a precondition. It should read the entry to the end at an odd piece size and at 1 MiB, then do a far read, a read back near the start, and a read past the end. It should drop a reader after a partial read, which checks that teardown doesn't hang. Last, it should cover both damage kinds and check that the output is a true, shorter prefix of the data.